One account can fill the whole job queue on its own. Today the only limit is the shared queue size, so a single user submitting many texts can make everyone else get "busy". Each user should have a cap on how many of their texts are waiting or being read at once. It should be configurable in the limits section of the config as `jobs_per_user`, and a clear message should be returned when the cap is hit.

The config table of integer keys maps section and key names to ServerConfig fields with bounds. Under "limits" it has queue_size, kept_jobs, file_expiry and session_lifetime, and nothing per user for jobs. queueSize (default 64) bounds all jobs at once, so one account can take every slot. I'm adding a jobsPerUser field (default 16) and registering "limits"/"jobs_per_user" with the same 1..100000 range as queue_size, since it is a subset of that count. I'm adding it to the table rather than hand-parsing it, so it gets the same bounds checking as the other keys.

The value has to travel on into SpeechJobs::Settings. JobTable::add then needs a UserFull outcome, which ProtocolService maps to Fault::Busy with a message naming the limit. Setups where many clients share one account must now raise it: the bench config sets it to its client count, and the hostile-server tests set it to 60, as they do sessions_per_user. A test should show that a user's next add is refused once they have that many jobs waiting or being read, while other users can still submit.